The Create Pool dialog has three problems. Pressing Escape does not cancel it the way the Cancel button and the close box do. After a long position name is added, the positions list widens its name columns, and the headings of later columns get pushed out of sight or cut off. Finishing the players editor with no names for a position still reports the pool as made and closes the program, even though no roster file was written. Escape should cancel, every column heading should stay whole, and rosters that were not written should be reported as invalid input with the dialog left open.

Right now `onAddClicked` resizes the singular and plural columns with `wxLIST_AUTOSIZE_USEHEADER` and does nothing else. When a name is long, those columns grow past the list's width. The picks column then sits partly or wholly beyond the visible area, and its heading is clipped. The list and the dialog keep their old size, so nothing makes room.

I'll move the column work into a helper, `fitPositionColumns`. It still autosizes the two name columns and then adds up the widths of all the columns. To that it adds the list's frame, taken as the difference between its outer size and its client size, plus `wxSYS_VSCROLL_X`. Once enough rows fill the list, a vertical scroll bar appears and takes its width out of the client area. Without that allowance the last column would be clipped again later. If the sum already fits, I return and leave the layout alone. Otherwise I raise the list's minimum width, keeping `kListMinHeight` as its height, and then call `SetSizeHints`, `Fit` and `Layout` so the dialog grows with it. I prefer this to capping the column widths, which would cut off the names, and to a horizontal scroll bar, which would still hide headings. The helper only ever widens, so short names never shrink a dialog the user has already seen.

Escape is a one-line fix: `SetEscapeId(kCancelId)` sends Escape through the same handler as the Cancel button, so it gives `kCreateCancelled` and writes nothing. The batch add and position players dialogs need the same line.

For the empty position list, `creationOutcome` currently takes `rosters` as well as `saved`. Judging by the old test, rosters with no names were probably treated as finished even though nothing was saved. I'll drop that argument so only `editorResult` and `saved` decide, which means rosters that were not written can never count as a made pool. I still need to check that the path where saving fails shows a message naming the position, such as "centres", and keeps the dialog open. `creationOutcome` and its header need the new signature. I'll also switch the closing notice from `wxMessageBox` to `showMessageBox` from `MessageBox.h`, probably so tests can see whether the notice appeared. That makes the `wx/msgdlg.h` include unnecessary, and `wx/settings.h` is needed for the scroll bar metric.

The tests should cover four things. Escape pressed in the pool name field, after an Add, gives `kCreateCancelled` and creates no data directory. An empty position list leaves the dialog open, writes the settings file but no roster file, calls no exit and shows no closing notice. After adding "defencemen", and again after a very long name, every column is wider than its heading text. Finally, the column widths together fit within the list's client width.